The Latin-1 file name test drives the Open and Save As dialogs in a way no user can. It hands the dialog the file's raw on-disk name, decoded by Qt, but Qt's dialog does not even list that file. So the test passes without showing that a real user can open or save it. The test should act as a user would. To open, the user types the name as its Latin-1 characters ("café.txt"). For Save As, the user accepts the name the dialog already offers. Both must still reach the same file on disk.

Today `ChooseInTheNextFileDialog` polls for the active modal `QFileDialog`. It turns the name's bytes into a string with `QFile::decodeName`, puts that into the name box with `selectFile`, and accepts the dialog. It flags a failure if the dialog stays visible. The problem is the input. Whatever `decodeName` makes of bytes that are probably not valid in the current encoding is not something a user sees or can type. The dialog does not list the file, so there is nothing to pick either. The test proves the code accepts a specially decoded string, not that a person can open or save the file.

I'll replace the helper with one that takes a `QString` to type. For Open, the test passes "café.txt", built with `QString::fromUtf8` so the literal is unambiguous. For Save As, the realistic action is to keep what the application offers. So an empty string means leave the preset name alone and just press the button. I'm choosing this over always typing a name because it is the preset itself that needs testing: the application must offer the document's own name in the form Qt shows it. The rule that a refused name counts as a failure stays.

The application side probably needs matching work, which I still have to check. Load has to map the typed characters back to the Latin-1 bytes on disk. Save As has to preset the dialog with the current file's name in Qt's display form and turn the accepted name back into the same bytes. The test should pin down three things. After Open, `saFileName` must equal the on-disk byte path and the text must be "bonjour\n". Save As with the preset name must raise exactly one "File exists. Overwrite?" prompt, which proves it resolved to the existing file and not a new, re-encoded one.